The layer code keeps two copies of the same routine: one releases a record's old pixel block and installs a new block with its size. The transition code also repeats the "mark the output as having alpha, then place" step in several places, and the plain-opacity blend and the both-opacities blend are two near-identical loops. Every future fix has to be made in several spots and can drift between them. I want one shared way for either file to install result pixels, and the duplicated placement and blend bodies folded together. Observable behaviour, including when the alpha flag is set, must not change.

Right now this file has a file-local InstallPixels. It frees the record's mPixels, then stores the new buffer, width and height. The effects file has InstallResult, which is a line-for-line copy. RotateLayerImage, TrimLayerToAlpha and ResizeLayerCanvas call the local one. ApplyLayerEffect calls the other, in both its in-place and its destination branch. Two copies of a routine that owns memory release is exactly the kind of thing that drifts. So I want one definition here, next to NewResultBuffer, declared in the shared header beside it. The effects file then drops its copy and calls the shared one. All five call sites pass the same arguments as before, so only the name they call changes.

MaskByEquality, CrossfadeLayers and RuleMaskTransition each write the same pattern. They call PlaceOnto, set mHasAlpha on the output in both the failure and success branches, and return early on failure. The intent is that the output of these operations takes alpha whether or not anything lands on it. A small helper that sets the flag and then returns PlaceOnto's result states that once. One thing changes: the flag is now written before PlaceOnto runs instead of after. PlaceOnto takes the target as const and fills g_ClipResult. It probably does not look at mHasAlpha, but I should check its body and the clipping it calls before relying on that. BlendLayerOnto and BlendLayerBothOpacity already set the flag first, so the new order matches them.

The two blend functions share everything except the kernel choice. Both fetch records, bail when either side lacks pixels, copy the source when it is the destination, place, and loop rows before PropagateDirtyRect. I considered having BlendLayerOnto call into the both-opacity path with the destination opacity treated as full. That would route plain blends through different kernels, though, and I can't assume they give identical bytes. So the merged body takes a bothOpacity flag and picks kernels exactly as before. For plain blends, opacity 256 or above uses mOver and anything else uses mOverOpacity. For the both-opacity path, exactly 256 uses mOverDestOpacity and anything else uses mOverTwoOpacity. The >= versus == split is kept as it was. I also hoist Pitch(c.mWidth) into a local per row. The shared body lives in an anonymous namespace, and both public entry points stay as thin wrappers, so callers don't change.

The easiest edge case to lose is the zero-opacity early return. BlendLayerOnto returned before touching anything when the source opacity was 0, so the destination's alpha flag stayed as it was. BlendLayerBothOpacity had no such check. The guard therefore applies only when bothOpacity is false, and I'm adding a comment so nobody "simplifies" it into both paths. The same-record case keeps using PixelCopy's view as the source in both paths. The destination's mOpacity is read inside the loop as before.

Beyond the header declaration and the effects file switching to the shared routine, I should search the project for any other private copy of this install logic. Anything else that called InstallPixels by name would also break, since it is going away here.

For tests, the key pins are the alpha flag's rules. After MaskByEquality, CrossfadeLayers or RuleMaskTransition, the output has mHasAlpha set even when the placement is fully off-canvas. A plain blend with source opacity 0 leaves the destination's flag and pixels untouched. A both-opacity blend with source opacity 0 still marks alpha. I'd also check pixel output for both blend paths at source opacity 256 and an intermediate value, including source equal to destination. Rotate, trim, resize and an effect into a different destination should each report the new width, height and buffer, with no leak of the old block.